The far-hemisphere test for the azimuthal equidistant projection gives one latitude in degrees where the API expects radians. The point it checks is therefore not the intended far point at 40° south, 120° east, so the test does not verify what it claims.

In FarHemisphereIsNotFoldedOntoTheNearOne, every other nonzero angle passed to Forward goes through kDeg. That includes the near point at 60° of longitude and the point at 30° south that should sit about 7.76e6 m south, 70 degrees of meridian from the origin. The far call alone passes -40.0 as a bare latitude. Forward takes radians, as the header says, so that asks for -40 radians. This is some arbitrary wrapped angle, not the antipodal-side point the test is about. The hypot comparison might still pass by chance, but it no longer shows that the far hemisphere is not folded onto the near one.

The fix is to scale that latitude by kDeg like the others, not to loosen the assertion. I leave Wgs84(40.0, 0.0) alone, because the expected 70-degree meridian distance fits an origin at 40° north. That suggests the constructor probably takes degrees, but I should confirm it. The fixed test should show that the far point maps farther from the origin than the near one. The header prose about the normal section is being revised alongside, and I should check that it still matches the accuracy notes.